The file name correction refuses a whole node when its key names more than one row, such as the same model or drawing number listed in two folders. Those entries stay wrong and have to be fixed by hand. Each of those rows should be corrected in turn, changing only that row and its files. Moving a file should never replace a file already under the new name. When a move fails halfway, only a copy that is still the run's own should be taken away, never a file another program has put there since. Files and table must stay in step.

Today correctNode handles a node's single row. It runs the checks and moves the files, then issues a statement by the node's key alone. A key naming several rows is refused before anything moves, because a key-only statement would touch every row of the key. When the statement does not change exactly one row, settle reads the rows of the key again and the files follow. For several rows the key is not enough to tell them apart, so the condition must also name the folder and file. In the implementation that is probably a row identity built from key, network_address, path_name and the file column.

I want correctNode to loop over the rows and pass each one to a new correctRow. That function returns false when the node has failed and should stop. The severalRows flag decides whether the statement names folder and file as well. I could instead relax the up-front refusal and keep the key-only statement, but then one row's correction would silently change its siblings. The refusal of a row whose own file another row names stays. settle can no longer re-read "the rows of the key" as if that were one row, so it should take the names and any read failure from a look after the statement. A separate rowNames reads what the current row's condition holds now. That leaves the decision on where the files go, back or forward, to settle alone.

The move needs a similar change. The old MoveFileA path deleted the destination copy when deleting the source failed, assuming it was still ours. The new move copies without replacing anything. It deletes the source without force and removes a leftover copy only if its size, time and bytes still match what the run made. Tests should cover two rows of one key in different folders, with the folder sorting before and after. They should check that each row and only its files change. They should also check a destination that appears between the look and the copy, and a failed source deletion with a foreign file at the destination.